Tests across the player check playback state by comparing the raw integer `playback.PlayingStatus` against 0, 1 and 2. Nothing at the call site says which number means stopped, paused or playing, so readers have to remember the encoding, and a typo passes compiling. The saved session already has its own status enum, which is a second vocabulary for the same idea. I want one named play status (Stopped, Paused, Playing) that the live player and the session both use, and tests that read the current state through it. Assertions should then state their intent plainly.

Today the player keeps its state in `playback.PlayingStatus`, a plain integer. Going by the assertions in these tests, 0 is stopped, 1 is paused and 2 is playing. The desktop-bus tests, the control-request tests, the playback tests and the session tests all compare against those bare numbers. The session code also carries a separate `SessionStatus` enum with at least `Playing` and `Stopped` values. So the same three-state idea exists twice: once as magic numbers on the live player and once as an enum on the saved session.

The cause is simply that the field was never typed. Nothing stops a caller from writing 3, and a reader of `EXPECT_EQ(playback.PlayingStatus, 1)` must already know that 1 means paused. I want a single `player::PlayStatus` enum with Stopped, Paused and Playing. I also want a read accessor, `player::PlaybackNow()`, that returns the current playback state with a `status` field of that type. Tests then ask for the state through one call instead of reaching into a mutable global and comparing numbers.

One option is to rename the integer field and keep it public. Another is to add named integer constants. Both leave the global readable and writable as an int everywhere, and neither merges with the session's enum. Folding `SessionStatus` into `PlayStatus` lets the session code keep the status it hands over without converting between two enums. That is why the session tests switch to `PlayStatus::Playing` and `PlayStatus::Stopped`, and why `TracksSession` takes a `PlayStatus`. I keep `playback.elapsedSeconds`, `lengthSeconds` and `playerHandle` as they are for now. Those tests still read them directly, so this change is about status only.

Edge cases to keep right: in `PlayAndPauseOnlyEverGoOneWay`, pause while stopped must still read Stopped, and play while playing must stay Playing. A seek while paused stays Paused, and a seek while stopped stays Stopped. The undecodable loop condition becomes "status is not Stopped", which has the same meaning as `!= 0`. A session restored from Playing comes back Paused, and the key press moves it to Playing. The session file's text form ("status playing") and the salvage of an unknown value to Stopped on the stated line must not change, so the parser and writer need a look to make sure they map the renamed enum to the same words.

Besides the tests, the player's own code that sets or reads `PlayingStatus` has to move to the enum: the keypad handler, the control requests, the MPRIS PlaybackStatus property, the end-of-track logic and the session writer. It is worth checking whether anything persists or transmits the integer form. I also need to remove the `SessionStatus` alias, or every remaining user of it, so that two names do not drift apart.

The tests should pin down the same behaviour as before, expressed through `PlaybackNow().status`. That means the playerctl transitions through play-pause, play, pause and stop, and the status after opening a URI, a cue sheet or a file outside the drives. It also means the key press when there is no session bus, and the handed-over session status. Since these are mechanical replacements, every existing expectation should keep passing unchanged. That itself is the check that the mapping 0/1/2 to Stopped/Paused/Playing is right.